The main window's sequence-related menu commands have nothing behind them yet, so choosing them does nothing. They should work like the Converter menu's export commands already do: ask for a file with the program's usual save dialog and act on the open dataset.

In main, the main window gets its pieces wired in one by one. The table window is attached with AttachTableWindow, and the Converter exports with AttachConverterCommands. After that, LoadSettings runs. The comment just before it says that anything registering settings or commands, through AddSettingsOwner or ProvideCommand, has to do so before that call. The sequence commands need the same wiring. So I'm adding an attach call for them, through a new sequences/sequence_commands.h header, right after the converter attach and still before LoadSettings.

The sequence commands will also need a save dialog. Today the QFileDialog with its overwrite prompt is private to the converter code. ConverterCommands builds it inline as a lambda when no dialog is passed in. I'll expose it as DefaultSaveDialog(QWidget*) so both command sets use one dialog and don't copy it. The converter then calls that function in place of its own lambda.

A test should check two things:
- The sequence commands are provided before the settings load.
- An injected SaveDialog replaces the default, and a cancelled dialog writes nothing.